Several source files each define their own private "does this text contain that substring" helper, and the copies disagree. Some build a temporary string for every query, one stops at the first null character, and they differ on whether an empty needle counts as found. Texture loading, word-puzzle cell lookup, feedback zones and the arcade game all rely on these helpers. I want one substring test on the string class itself, with a single clear rule for empty or null needles, cheap enough to call every frame. Every caller should use it, and the local copies should go.

In the texture file, a local `Contains` wraps `s.Find(str(what)) >= 0`. It decides which decoder to use in `Decode` and `LoadUnmasked`, whether a bare name needs ".png" or ".jpg" appended in `LoadData`, whether a named mask already has an extension in `FindMask`, and which option words ("slow", "simple", "alpha", "mipmap") follow the split point in `TakeNameOptions`. The word-puzzle spider has an identical copy. `RTFZone` uses `std::strstr` on `CStr()`. The arcade game copies the whole text into a `std::string` and calls `find`. So there are four helpers and three implementations for one question.

The cost and the meaning both vary. The `Find(str(...))` form builds a `str` from the literal on every call. The `std::string` form copies the entire haystack. Both allocate, and some of these run per sprite or per window. `strstr` and the `std::string(CStr())` copy read only up to the first null byte, so they ignore the stored length. On an empty needle, `strstr` and `std::string::find` both report a match. `str::Find` is probably different: from how it is described, an empty needle is never found there. None of the current callers pass an empty or null needle, since they all pass non-empty literals. So the inconsistency is latent, but it should not survive a cleanup.

I'll add a const member on `str` that takes a `const char*`. It returns false for a null or empty part. Otherwise it wraps `CStr()` and `Length()` in a `std::string_view` and searches with `find`. That needs no allocation, respects the stored length rather than a terminator, and matches `Find` on empty needles, so the header comment can say so plainly. I considered reusing `Find(const str&)`, but it needs a `str` argument, which brings the construction cost back. Taking `const char*` fits every call site, since they all pass literals. The string-class source will need `<string_view>`.

Next I'll replace every caller and delete the local helpers. `RTFZone` then no longer needs `<cstring>`. In the word-puzzle file, `kClueTextWindow` is removed along with its helper. In the texture file the logic stays as it is: the `.png`/`.jpg` checks, the order of option checks, and the `name.Find(str(".jpg"))` in `FindMask`, which still needs a position and so stays on `Find`. The `RTFZone` action line gets rewrapped once it reads `style.GetString(...).Contains(...)`. Other files may carry similar copies, and I'll search for them.

For edge cases: a part longer than the text, a match at the very end, and a match at index zero must all behave correctly, and `string_view::find` handles all three. Text containing an embedded null is now searched in full. For literal needles that only changes behavior where the old helpers stopped at the null. The texture names and option strings this file sees probably never contain one. Because the change is built only from callers that pass non-empty literals, the empty-needle rule changes no current result.

A test should cover finding and missing a substring, matches at the start and end, a needle longer than the text, empty text, and an empty or null part returning false. Embedded nulls after the match point should not hide later text. At the texture level, option parsing should still set `kSimple|kLarge` for "slow", and `kAlpha` with `kAutoAlpha` cleared for "alpha". Names without an extension should still fall back to ".png" and then ".jpg".